At 10 dB SNR, decoded pictures sit in the wrong place as a whole. Scans are placed by the end of their sync pulses, and in noise that end reads consistently off on every scan. The slant fit then keeps the error. Martin pictures land early on the last scans and PD pictures land late on the first, by up to about two track samples. As a result the side columns come out smeared with the tones next to them. In noise, scans should lie at the first, middle and last scan where the clean recording places them.

Right now `slant_fit` builds a line from the per-scan sync positions. It runs `pass` once, and a second time if that returns something. Then it sets `pic.slope`, `pic.intercept` (less the mode's sync offset) and `slant_ppm` straight from that line. Every scan position comes from its own pulse-end measurement. When the track is clean this is exact. In noise, each measurement leans the same way. The noise takes more from the pulse than it gives back to a short porch that bright pixels have smeared into, and now and then a pulse is found a porch late. A least-squares line averages out random error, but a bias common to all scans survives untouched. So the fit inherits the bias, and the picture is placed off as a whole.

Averaging many scans before measuring removes most of the noise. My plan is to take the scans whose positions lie within 3·spm_ of the fitted line. For each one I read the track in bins across a window of ±h around the expected pulse end, that is line position plus pulse length. I sum over scans and measure the edge on the mean track. h uses the same reach as the per-scan measure: the minimum of one ms, half the pulse, and the porch. I estimate the edge by integrating a clamped normalized depth across the window, so the integral is the distance from window start to the edge. The pulse "low" level comes from the mean inside the pulse, inset a little from each end. I clamp it to 1100–1400 Hz, because clicks drag the inside of the pulse toward mid band and measuring against a fixed 1200 would bias the result. The returned value is the offset from the line, `edge - h`, together with the mean scan index.

Slant matters too, because the lean can differ over the picture. I measure the earlier half and the later half of the used scans separately. The two offsets give a slope correction between their mean indices. If the corrected slope strays more than 0.5% from nominal, I don't trust it and only shift the intercept by the mean of the two offsets. Each half needs at least 16 scans for the mean track to be much steadier than a single scan. With fewer than that, but at least 8 in total, I apply only a single intercept shift over all scans. Below 8, nothing changes.

On a steady track the per-scan measure is the better one. The mean track's edge is not quite exact, because pixels smeared into the porch differ from scan to scan. So I weight the correction by `1 - edge_trust(...)` with thresholds of 20 and 35 Hz, which match the edge-pixel mending's steady and noisy thresholds. At 0 the correction vanishes, so clean decodes should not move. I also skip this for plain and trusted readings and apply it only to re-read ones. I still need to confirm that `edge_trust` and `store_.mean_hz` take the arguments I expect.

Placement alone does not clean up the side columns, because the first and last pixels have no neighbours along the line for the median. Alongside this I'm smoothing edge pixels down the lines in the scan decoder, storing each row's edge pixels, noise and bound on `Picture`. I'm also lowering `kLinesStandOut` from 6 to 5.

For tests: encode Martin M2 and PD 50 at 12 kHz and decode them clean as the reference. Then add 10 dB noise with two seeds and compare `intercept + slope·k` at the first, middle and last scan. The mean offset should be under 0.4 samples at the ends and 0.25 in the middle. A second test should check that edge columns improve in noise on a short Martin M1 while steps between blocks of lines stay steps.